The main controller's tests can only see a layout load on the keyboard view: the image, the keys added and how often the view was cleared. The controller is now expected to handle lighting. It applies a profile's stored effect by marking the matching effect button on the lighting page, shows function tips on keys, and paints a colour on the selected keys and saves those colours. None of this can be observed in tests. The recording window should capture these calls so the lighting behaviour can be checked without the real toolkit window.

Today the test double RecordingKeyboardView derives from KeyboardLayoutView. It records the layout image, every key value passed to AddKeyItem, and a count of ClearItem calls. The recording main view hands that object out from KeyboardView() and records profile titles, lighting pages and macro-list refreshes. The MainView interface is growing. KeyboardView() now returns a MainKeyboardView, which adds tip, repaint and colour operations on top of the layout load, and there is a new SetEffectButtonCheck. The double has to implement all of these, or the tests stop compiling.

I want the double to keep state, not just a call log. It holds tips in a map from key value to description, and ResetTipKey clears that map and counts the reset. UpdateControl counts repaints, so a test can check that a tip change ends with a redraw. For colours there is a "selected" vector that a test fills in place of a mouse selection. SetAllSelectColor writes the colour for each selected key, and ClearAllKeyColor empties the colour map. GetKeyItems walks keys in the order they were added and reports each key's colour, or 0 when it has none, which matches the documented meaning of 0 in KeyItemColour. Returning keys in insertion order matters, because the controller probably saves one row per key from this list inside a single batch. A null desc is stored as an empty string, since the interface allows null.

Effect button checks go into a map from id to checked, and CheckedEffects() lists the ids currently marked true. A map keeps only the latest state of each button. That is what matters when ApplyLightMode walks a whole button range and unchecks every button except one. Because it is an ordered map, the result comes out in ascending id order.

Tests should check several things. A stored light mode checks exactly one button, or none when the mode is 0. A mode outside the family's range checks nothing. Painting the selected keys saves every key with its colour, and unselected keys are saved with the colour they already show, 0 when they have none. Tip resets and repaints should happen in the expected numbers.